In a hand-edited file, a record can be cut short because the next structure line follows it directly. Two things then go wrong. Line-break decoding rewrites marks on that neighbouring line, which belongs to another item. Editing the short record overwrites the following line, corrupting the file. The wanted result is that both operations treat a record's lines as ending where the record itself ends.

Today decodeLineBreaks works out the events line as w.line() + 1 and only checks that this index is inside lines before replacing LineBreakMark with "\r\n". If the walker reports a record shorter than that, the index already points at the next item's line, and its marks get decoded wrongly. I'll also require events < w.line() + w.length(), so only lines that belong to the record are touched. setRecordFields currently pads only at the end of m_lines and then assigns to m_lines[at + 1] and the line after it. For a short record in the middle of the file, those assignments land on whatever structure line follows.

The fix is to insert empty lines at at + k for every k, from RecordWalker::lengthAt(m_lines, at) up to 3. This pushes the following line down rather than overwriting it. The existing append loop still handles a record cut off at end of file, and the at + k < m_lines.size() bound leaves that case to it. Tests should cover a one-line record followed by a structure line: that line must survive setRecordFields unchanged and shifted down. A mark on that line must also stay undecoded.